Pressing F1 in our dialogs does nothing today. Help only opens from the Help button, and several dialogs have no route to their help topic at all. F1 in any dialog should open that dialog's help topic, or the help contents when the dialog has no topic, the same as the Help button does.

At present the base class ZelvoDialog offers showHelp(keyword). Each dialog with a Help button connects helpRequested to a lambda, and the lambda passes a topic string such as "Input of Network" in ReferenceImpedanceDialog. The topic therefore exists only inside that lambda. The base class can't react to F1 because it doesn't know which topic to open. I'll move the topic into the base class as helpKeyword_, set through setHelpKeyword. showHelp() then takes no arguments, so helpRequested can connect straight to it. ZelvoDialog::keyPressEvent handles an unmodified F1 by calling showHelp() and passes every other key to QDialog. The empty-keyword case opens the contents.

Every dialog has to change. The ones with buttons (data point, clipboard, element value, contour) swap their lambda for setHelpKeyword plus a direct connect. The ones without Help buttons (zoom, colours, RLC, stubs and the rest) only need a keyword set. A test should check that F1 calls platform showHelp with the dialog's keyword. It should also check that F1 with a modifier held does not open help.